The connect attempt in the publisher does two jobs at once: it builds a fresh libmosquitto client with its protocol, credentials, TLS and will, and then connects and waits for the broker's answer. The client setup should be usable apart from the connection, so it can be reused or checked on its own. Connection behaviour must stay exactly the same.

Today `Publisher::Connect` calls `mosquitto_new` and sets MQTT 3.1.1, the inflight window, the callbacks and the will on the death topic, carrying a libmosquitto result in `rc`. Only if `rc` is `MOSQ_ERR_SUCCESS` does it call `mosquitto_connect` with the broker host, port and `kKeepaliveSeconds`. It returns false at once if `mosquitto_new` fails. Because all of this sits in one function, the setup cannot run without also connecting.

I move the creation and setup into a member of their own that returns the libmosquitto code, with `MOSQ_ERR_NOMEM` when `mosquitto_new` gives null. Returning the code, not a bool, keeps the exact error the rest of `Connect` already acts on. `Connect` calls the new member and still returns false when `mosq_` is null. I check the pointer rather than the code because a setup failure with a live client still has to go through the existing `rc` path, which probably frees the client. The header declaration changes with it. A test should pin down two things: a failing will or TLS setup still skips `mosquitto_connect`, and a failed allocation still makes `Connect` return false. The log test also needs to build as C++17, where a lambda cannot capture a structured binding, so that loop goes back to plain pair access.